The game always opens a 790×570 window centred at the top of the screen, and it forgets wherever the player moved or resized it. On a large desktop that window is small. The window should come back where the last run left it, at the same size and with the same maximised state. It must also stay inside the display it opens on, even if the display has changed. On the very first start, the window should take the largest size that fits the free part of the desktop. Full screen should also be able to use the desktop's own resolution instead of one of the fixed modes, and older settings files should keep the mode they chose.

Today the options header has no place to record the window. The main form calls PlaceFirstWindow. That function computes a 790×570 client size (scaled by the desktop) centred at the top of the usable bounds, so nothing carries over between runs. Full screen is driven only by DisplayResolution, an index into the seven-entry DisplayModes table. On a modern desktop none of those modes matches the monitor, so full screen means a mode switch.

For the window, I'll add WindowLeft, WindowTop, WindowWidth, WindowHeight and WindowMaximized to TOptions, with a width or height of 0 meaning nothing was kept. These keys belong to the player's own settings file and not to presets. LoadSettings is also used for presets, so if it loaded a preset it would otherwise drag the window along. For that reason the keys get their own LoadWindowPlacement and SaveWindowPlacement. SaveSettings writes them too. The main window saves them whenever the window moves, and every other line of the file stays untouched. Writing on each move rather than only at exit means a crash doesn't lose the place. The maximised state keeps the rectangle from before maximising. Full screen and minimised states don't update it.

For the resolution, I could have added a sentinel value inside DisplayResolution. That would make old files ambiguous and would break code that indexes DisplayModes. Instead I'll add a bool DesktopResolution, defaulting to true. When the key is missing it reads as true unless the file names a DisplayResolution, so an older file keeps its mode. A kDesktopResolution constant (-1) is the single value that UI and display code pass around. ChosenResolution and ChooseResolution map between that constant and the two fields. StoredResolution reads both keys from a TIniFile, which is why the header needs a forward declaration of TIniFile. The form uses StoredResolution at startup in place of its raw ReadInteger with default 1. ResolutionName gives the options a label. ParseDisplayMode and BuildRefreshRates must also accept kDesktopResolution and use the size of the desktop the window is on. The remaining callers of those functions still need a look, to check that none of them clamp -1 into an index.

Edge cases come from the window manager and the displays. A stored rectangle may lie on a monitor that is gone, or may be larger than the new desktop, so the window has to be fitted into the usable bounds. The frame extents may only be known after the window is shown, and the frame may have been placed where the client area was asked for. In that case the window must be placed again with the real frame.

Tests should check the following. The first start on a 1920×1080 screen with a frame gives the largest fitting client area, centred. A moved window is written to the file while the game is still running. A later start on a 1024×768 display brings it back inside. A file without the window keys gives the first-start window again. A file with only DisplayResolution keeps that mode rather than switching to the desktop resolution.